The hostile-lesson connection test checks that extensions, writes and oversized work are refused. It does not check that a lesson can register a full-text tokenizer from a raw pointer value passed as a blob. That path should be refused and pinned by the test.

In ConnectionRefusesExtensionsWritesAndOversizedWork the test already expects load_extension, both as SQL and through sqlite3_load_extension, to fail. It also expects schema changes and deletes to come back SQLITE_READONLY. The two-argument form of fts3_tokenizer is similar in kind: it takes a blob and treats it as the address of tokenizer code. A lesson's SQL should not be able to do that either. Whether the connection setup already turns this off, for example through the database config option for the FTS3 tokenizer, still needs a look. If it does not, that setup has to change too.

I want to assert only that the statement does not return SQLITE_OK, not a specific error code. That result holds whether the call is refused by configuration or fts3_tokenizer does not exist because FTS3 is not built in. Both outcomes are acceptable. The blob is an arbitrary eight-byte value, so the test needs no real address. I keep the assertion next to the extension-loading checks, since it guards the same kind of code injection.